Ordering solutions by their absolute difference takes quadratic time, which is slow when there are thousands of them. The order must not change at all, including where equal keys land and what happens with infinite or NaN differences, because results must agree exactly.

SolutionSortOrder takes the absolute value of each difference as its key. It then runs the window's exchange sort: for every i, each later j whose key is not above keys[i] is swapped into place i. This takes n² comparisons. With comparable keys, the result is ascending keys, and equal keys come out in reverse of their original index. That rule can be written as a strict total order: the smaller key comes first, and on a tie the larger index comes first. Because no two elements tie under that order, a plain std::sort gives exactly the same permutation in n log n, and I don't need stable_sort. Infinities compare normally. -0.0 and 0.0 both become key 0 and tie.

NaN is the exception. Every comparison with it is false, so the exchange sort swaps it with everything, and it breaks the strict weak ordering that std::sort requires. So while building the keys I check for NaN. If any key is NaN, I fall back to the existing exchange loop and keep it unchanged.

A test should compare the function against a literal copy of the exchange sort. It should cover random sizes with few and many distinct values, input that is presorted so that negatives make the keys fall and then rise, many short rows full of ties, and inputs with infinities, NaN and signed zeros.